The WAV writer behind the WAV-file driver and the offline render should save its output the way every other save in the program does. A link at the target should be written through, not replaced by a plain file, and only a regular file should be replaced. When a write or close fails, for example on "File too large", callers should learn why so they can report it in one line. A render stopped by a signal, or one that hits the file-size limit, should leave nothing behind.

Today the writer keeps its own raw descriptor in fd_ and two paths, path_ and temp_path_. It writes into a temporary file beside the target and renames that file over the target in close() once the sizes are patched. That logic is its own copy of the temporary-then-rename save, so it probably ignores the rules other saves follow: it would replace a symlink instead of writing through it, and it may replace something that is not a regular file. It also keeps only a failed_ flag, so the reason for a failure is lost. I'd rather hold a ReplacingFile from core/file_access.h than teach this class those rules again. is_open() then asks file_. A new error() returns the reason from file_, so a message like "File too large" from an exceeded RLIMIT_FSIZE can reach the user. The failed_ flag stays, so close() still keeps the target after a failed write. patch_sizes() and the write path still need a look so they go through file_.

Tests should pin down that SIGINT, SIGTERM and SIGHUP during a long render print one line, exit 128 plus the signal, and leave no temporary file. They should also check that a render past the size limit says so in one line and exits 1, and that a leftover temporary from a killed render goes away with the next render of that name.